A new game's three-letter id is drawn at random, and sometimes it comes out as "XXX" or "GSI". Those same codes mark review packets and review records in a transfer. A live game under either id can be taken for a review. Game ids should never equal these reserved codes. Every other draw should stay as it is now.

SetUpGameRequest sets NowInfo.GameId straight from IntToCode3(Draw(17575)), so any code in that range can come out. "XXX" is the id both sides of a review packet carry, and "GSI" names a review record in a transfer. A game drawn under either one could be routed as review traffic. The simplest fix is to draw again in a loop until the id is neither reserved code. I will put that in a small DrawGameId helper so the exclusion has one home. Clamping or shifting the value would skew other ids and change draws that are fine today. Redrawing keeps every other draw the same. Two reserved values out of the range make an endless loop practically impossible.

A test should inject Draw through the channel's constructor with a queue of values. It should feed XXX, GSI and XXX again, then an ordinary value, and check that the ordinary value becomes the id. It should also check that the values one below and one above XXX pass through unchanged. Note that the client id takes the first draw.